The parameterized start-up rejection tests for the drive simulator show up under bare numeric suffixes such as Cases/DriveSimBadStart.RefusedWithAClearLine/3. When a case fails, or when someone wants to run a single case with a filter, they have to count through the list to work out which bad command line is meant. Each case should carry a short, readable name, such as an unknown make or a node id given twice, that appears in the test name and in failure output. This should match how the other parameterized suites in the test tree are named, so reports read the same throughout.

Today DriveSimBadStart is instantiated from a list of BadStart values, each holding only the argument vector and the message the program must print. No name generator is passed, so gtest numbers the cases 0 to 7. Because there is no PrintTo, gtest also falls back to dumping the struct's bytes when it reports the parameter. Other suites in the test kit are moving to one shared naming helper, axlebus_test::CaseName(), which comes from test_kit/case_name.h. The old per-suite lambdas, such as the one in the logger environment test, read info.param.name, the mecanum layout suite's lambda built its names from the ids, and the mecanum bad-file suite used its own BadFileName. I want this suite to use the same helper and not a fresh lambda, so every suite's names come from one place.

The helper probably builds the case name from the parameter's PrintTo, since the other suites pair it with a PrintTo that writes a name field, or the level in FakeCase's case. That makes a PrintTo a requirement, and also fixes the byte dump. So I add a const char* name as the first field of BadStart, plus a free PrintTo in the anonymous namespace beside the struct, where argument-dependent lookup finds it. Every aggregate initializer then gains a leading name string. The names have to be valid gtest identifiers, meaning letters, digits and underscores only, and they must be unique within the suite, or gtest rejects the instantiation. Names like unknown_make, no_make, node_id_not_a_number, node_id_beyond_127, node_id_twice, no_node_ids, zero_encoder_resolution and unknown_option describe the fault without repeating the arguments.

The test body does not change. It still reads args and message from GetParam(), so no assertion changes. What to check: the suite still runs eight cases, each now reported as Cases/DriveSimBadStart.RefusedWithAClearLine/<name>, and a filter on one name selects exactly that case.